Text converted through a caller-supplied pivot buffer comes out wrong when the output buffer fills up partway through. Writing long text into a non-UTF-8 file, whether in one call or in pieces, can lose or reorder characters. The written file should always be exactly ICU's conversion of the whole text.

In `btkUConverter::ConvertPlain`, `ucnv_convertEx` runs from the source converter through the pivot into the target. When it stops with `U_BUFFER_OVERFLOW_ERROR`, only `target->icu_from_u_cut_` gets set, which marks that bytes are waiting in the target's ICU overflow. But a full output can also leave the source converter holding units of the last character it decoded, sitting behind what the pivot already holds. Nothing records that. On the next call those held units are not given priority over new input, so a character can come out of order or a surrogate pair can be split. I want one overflow result to set both `target->icu_from_u_cut_` and `source->icu_to_u_cut_`. That way each side drains its leftovers first, reusing the existing to-Unicode cut handling rather than adding new state here. The code that consumes `icu_to_u_cut_` on this path still needs a check.

Tests should drive long mixed text that includes astral characters, double-byte characters, invalid bytes and ASCII. They should run it through small and large pivots and output buffers, in whole and in pieces, with a final flushing pass. The result should match a reference ICU conversion for several encodings, and the same should hold for file writes.